The floating price window keeps drawing the last price in its normal colours (a black price, and the change in green or red) even after the poller has gone a long time without reading a new price. Nothing tells the user the number is no longer live. When the price is stale, the whole line should turn grey: no black, no green, no red. It should return to its normal colours once a price arrives again. The paint tests need to pin down exactly this, for both a rising and a falling change, so the grey line cannot quietly regress.

The window gains a stale state with a setter, `SetStale`, and a fixed grey, `STALE_COLOR` (128,128,128). The painter uses that grey for the whole line while the flag is set. My job here is the paint test. `FloatWndLineTest` is parameterised on `PaintCase`, which holds the price text, the change, the text the change must read, and a colour predicate that the change part has to match. Today it checks that the price part shows no green or red. It then checks that the price part contains something `IsDark`, and that the change part contains the expected colour where it should.

I want stale runs in the same table rather than a separate test, because the geometry checks still apply. The line stays centred and the price and change widths are unchanged, since only the pen colour differs. So I add a `stale` field to `PaintCase`, defaulting to false, and call `m_wnd.SetStale(c.stale)` before painting. With the default, the existing aggregate initialisers stay valid. I add two cases, `StaleRiseIsAllGrey` and `StaleFallIsAllGrey`, reusing the rise and fall numbers and texts. Their change predicate is a new `IsGrey`, so the test requires the change to be grey rather than green or red.

The old price assertion is the awkward part. `IsDark` is the predicate I would reach for, but I am not sure it rejects a 128 grey, and I want a sharp line between black and grey. So I define `IsBlack` as `qGray(p) < 100`. Pure black text sits at 0, and the stale grey sits at 128 before antialiasing only lightens it over a light skin. I then replace the old check with one over the whole image: finding no black pixels must equal `c.stale`. For live cases this still asserts black ink exists, which the price always provides. For stale cases it asserts that nothing anywhere is black, not the price and not a neutral "0.00" change either.

`IsGrey` must accept antialiased edges of 128 grey on a light background, and reject the skin and coloured ink. I use `qGray(p) < 200` to stay clear of the light background, require that the pixel is not `IsBlack`, and require red to stay within 8 of green and green within 8 of blue. That tolerance rejects green (0,128,0) and red (255,0,0) and their blends, but tolerates rounding in the blend. The channel differences need `std::abs`, so I include `<cstdlib>`.

I also keep the existing check that the price part has no green or red. In stale runs it confirms the price did not pick up the change colour. Combined with the change box having to match `IsGrey` inside its expected bounds, it shows the whole line is neutral grey.

One edge I note but leave alone here: the painter also greys "Obtaining..." when stale. The existing `ShowsObtainingCentredInBlackUntilAPriceIsKnown` test never sets the flag, so it still expects black. A stale variant of that could come later. The stale timing itself, meaning when the poller decides a price is too old, belongs with the poll-thread tests, not this paint test.